Between runs, the SWD line in the window cannot tell when its board has been taken out or its probe unplugged, so it goes on showing a stale state. The window should notice a removed board or a pulled probe while idle, and never query the probe while a run owns it.

SwdState holds the run's phases, chip UID, worker pointer and read-out parameters. It has nothing that says whether the worker currently holds the probe, and nothing that tracks presence between runs. The counting logic already exists inside waitForRemoval. That function is a blocking loop and resets its count on a glitch, but a window polling on a timer cannot sit in a loop. So I am splitting the count into engine::RemovalCount, which takes one answer per tick, and keeping one per line in SwdState. The struct now includes presence.h for that type. I am also adding a busy flag, because swdPresence and swdProbeGone are only valid between runs. The timer has to skip a line while its worker has the probe, and the count probably needs restart() when a run finishes, so each new idle period counts from zero.

Edge cases for the count: LinkLost and Unsure reset it and never report gone, and Attached never counts. Tests should pin these down answer by answer: three Absent in a row report gone, an interruption starts the count again, and after restart() a single Absent is false. swdProbeGone should be true only when the probe no longer answers reports, meaning it was unplugged. A missing target or a hung probe should not count as gone. The window code that sets busy and drives the timer still needs wiring up.